The overhead measurement reports the update's wall time split into the device's part and the host's part. It does not say how much of the host's part is real work. On a machine busy with other jobs, the host's share grows with time spent waiting for a processor. Nothing in the output tells that apart from genuine host cost, so a slow result on a loaded machine looks like a regression. I want the measurement to also report the processor time the process actually used during the update. The header comment should also state plainly that the intervals tile the wall time, and how host time just before a restart is counted.

measureOverhead clicks "Start Update" and records the start time. It waits for the finish, then prints the wall time, the paced frame time, the sector waits, the restart phases and overhead_ratio (wall over device time, minus one). The header comment says everything in the wall time that is not device time is the host's. That residual is computed, not measured. On a shared machine it absorbs scheduler delays: the window, the device threads and the emulator all sit in one process and can all be kept off a processor. A large host share is therefore ambiguous.

The cheapest way to separate the two is to read the process's own processor time before the click and after the checks, and print the difference. getrusage with RUSAGE_SELF covers every thread in the process, which includes the emulator here. That is what I want: the number is an upper bound on the host's own work, and whatever the host's share exceeds it by is waiting. I add user and system time together, seconds and microseconds, as a double. I could try per-thread clocks or subtract the emulator's share, but that needs hooks into the emulator's threads and buys little. An upper bound already answers "was this machine busy". I take the reading just before started is captured. I take the closing reading after the sanity checks, so a few checks land inside the window. That is negligible, and a failed check ends the run anyway. The new header needs sys/resource.h.

I also tighten the top comment. The named intervals tile the wall time. Host time just before a restart is partly hidden behind the poll period, just as it is for a user. It still counts as the host's, and the restart is counted as correspondingly shorter. I state that openly rather than leaving the reader to wonder where that time went.

The output gains a process_cpu_s line. Anything parsing the console output probably only looks up keys, but that still needs a look. For checking, process_cpu_s should be positive and, on an idle machine, close to or below the host's share of the wall time. On an artificially loaded machine, the wall time should grow while process_cpu_s stays roughly flat.